In the fleet HTML report, sorting the table by the Outcome column orders rows by the outcome's display text, so failures end up scattered among the other results. Sorting by Outcome should follow the report's own outcome order, with failures first, so problem machines are easy to find.

HtmlReport builds each row's cells by hand. The "Last run" cell already carries a data-k attribute, set to the instant of run.firstTime when ran is true and the time is known and to -1e12 otherwise, and that is probably what the page's sort code uses as the key. The Outcome cell has no data-k, so sorting on it presumably falls back to the visible text. Alphabetical order of outcome labels has nothing to do with how serious they are. Remapping the labels in the page script would duplicate knowledge that already sits in the outcome enum. I will put data-k on the outcome cell instead, set to static_cast<int>(run.outcome) and passed through Digits, just as the time key is. I will also add a comment that the key follows the report's order, failures first.

This only works if the enum's numeric order really puts failures first. I need to check the declaration and the sort script, including whether the "text" class switches off numeric key handling. A test should render rows with different outcomes and assert that each Outcome cell carries the matching integer data-k. It should also check that the visible text and the other cells are unchanged.